Batch runs have no way to set scheduler pacing. The GUI settings cover how many jobs start per timer tick, a per-host concurrency limit and a randomized gap between starts to one host. Without them, a batch invocation can't pace itself against busy servers. Batch users need command-line control of all three.

Right now TBatchRun::Prepare takes MaxTries and the wait limit from the command-line options into m_settings and m_scheduler. Everything else comes from stored settings. The scheduler now uses StartsPerTick, HostLimit and HostGap. Timer1Timer clamps StartsPerTick to between 1 and MaxStartsPerTick, NextPendingRow skips a row whose host won't let it start, and HandOut draws a gap from HostGap. So batch mode has to be able to override these the same way it overrides MaxTries. Each override applies only when the user gave one. A positive startsPerTick means "set", and hostLimit counts when it is zero or more, since zero is probably a meaningful value. hostGap is optional, so its absence keeps the saved setting.

The option parsing that fills these fields still needs a look, including how it rejects bad ranges. A test should pin that leaving the flags out keeps the stored values and that each given flag reaches m_settings before the scheduler starts.